When the disk fills up or a write fails during video recording, the viewer only says that it cannot record video. It does not say why or where, and the clip may be left as an AVI that other players cannot open. The recording should end in time, or be finished from what was already written, so the user keeps a playable clip. The message should name the folder and say whether the disk is full or the write failed. A start on a full disk should be refused with that reason and leave no file. A name typed with a picture extension should still record an .avi, and the viewer should ask before replacing an existing clip of that name.

Today the integration tests pin the old behaviour. When a file size limit cuts a running recording short, they expect the generic "cannot record video" message. When the disk is full at the start, they expect the same message. Nothing checks what is left in the folder. With avimux, the index and the final header sizes are written only at end of stream. A write that fails part-way therefore leaves a file with no idx1 and wrong sizes, which other players either reject or show as having no length. The user loses a clip that was mostly on disk and gets no hint that the disk is the cause.

I want two lines of defence. The first is a guard on the file sink's streaming thread. Before each write it asks the file system, through statvfs in the recording branch, how much room is left. It compares that with what the branch still needs: the bytes still in the queue, an estimate of the index, and a margin. Once room runs short, the tee's branch chain sends EOS behind the frames already queued and drops everything after. avimux then finishes the file itself. The second line is for a file system that claims room it does not have. There the write meets ENOSPC half-way through a frame, so the file has to be repaired from what was written. The repair keeps the complete frames, writes a fresh index and corrects the header. Deleting the file would be simpler, but it throws away the user's recording, and the guard cannot always prevent a failed write, so I need both.

The repair has delicate edges, and a dedicated test covers them by cutting a properly recorded clip at chosen offsets. If the cut lands inside the last frame, that frame goes and the rest stays, and the length should be one frame fewer at 30 fps. If every frame is complete but there is no room for the index, the last frame gives up its space. The resulting size is then the idx1 offset, minus one raw frame chunk, plus an 8-byte idx1 header, plus 16 bytes per kept frame, and exactly one frame is reported dropped. If there is no complete frame, a header cut short, or no AVI at all, the file is removed rather than left behind.

The messages change too. Each should carry the quoted native folder path before its text. A write failure mid-recording, such as the file size limit, gets a write-failed message. A disk that filled up during recording gets a disk-full message. A refused start on a full disk gets its own disk-full-nothing-recorded message. For the last case, the refusal should be the same whether the file system reported the lack of room in advance or the first frame's write failed, and no file may remain. RecordingState::fail has to carry whether the cause was lack of space so the controller can choose between these messages.

For tests, a real small tmpfs is the most honest check, but mounting usually needs privileges, so that test skips when mount fails. The other cases use a write() interposed by the test executable, which must export its symbols. That interposer can either report the limited room up front or only refuse writes. When room is reported, I expect zero refused writes. When it is not, I expect exactly one log line saying the clip was finished from what was written. In both cases the shared checks apply: one file in the folder, the library lists it, ffprobe frame counts match the repair's count, the codec is rawvideo, and the live preview keeps running.

Separately, the save dialog only asks about the name the user typed. If that is clip.jpg, the recording must go to clip.avi, and no file may appear under the picture's name. When clip.avi already exists, the window itself has to ask before replacing it. A test records once to create clip.avi, then records again and expects exactly that question.